The query tests miss three areas where a driver can go wrong. The date-time row uses 30.12.1899, day zero, so no test covers a date before it, where a TDateTime is negative but its time of day still counts forward. No test sends text longer than one driver read or longer than varchar(8000) and checks that it comes back whole. No test reads decimal and money columns as regional text. These need round-trip tests so that wrong fractions, cut-off text or decimals that lose digits are caught.

The `At` helper in this test file builds a TDateTime by encoding the date and the time separately and returning `date + time`. That is right from day zero onward. Before 1899-12-30 the encoded date is negative, and the convention used elsewhere in the project (the source-value code says "before day 0 the time counts forward") puts the time on the far side of the whole-day part. So a negative date must have the time subtracted, not added. Today's helper gives the wrong value there. Nothing notices, because row 5 uses `At(1899, 12, 30, 6, 0, 0, 0)`, whose date part is exactly 0, where adding and subtracting agree.

I make `At` return `date - time` when `date < 0` and `date + time` otherwise. Day zero itself stays on the adding branch, which is correct because its date part is 0. I then move row 5 to 15.6.1850 18:30:00, well before day zero and with an afternoon time. A sign slip there would show up as a different hour, or even a different day, in the expected text "15.6.1850 18:30:00". I keep the expected string literal so the test checks the regional formatting itself, not only that the value survives. A comment on the row says why the date was chosen.

For long text I add a test that creates a table with an nvarchar(max) column and builds a string that grows until it is at least 20000 bytes. The string is made of a repeated fragment with non-ASCII bytes and a running counter, so a dropped, doubled or reordered chunk changes the content and not just the length. It is bound as an ftString parameter, inserted, and read back with `AsString`. Checking only the size would miss corruption inside the text, and comparing the two whole strings would print 20 KB of output on failure. So I compare the sizes and then use `std::mismatch` to report the first differing byte offset. That tells me right away whether the break falls at a read boundary. This needs `<algorithm>` included.

For decimals I select constants with no table at all: money 12.5, decimal(10,2) −0.50, decimal(5,2) 7, a NULL decimal, and a decimal(19,2) with seventeen integer digits. Each one pins a rule. The regional decimal separator is a comma. Trailing zeros go, so 12.5 is "12,5" and −0.50 is "-0,5". A whole value drops the separator too, so 7 is "7". NULL reads as an empty string. The big value must come back as "12345678901234567,89" exactly, which a path through double cannot give, so it catches that kind of conversion. I also check that `AsFloat` on the money column gives 12.5, so the numeric reading keeps working next to the text form.

The edge cases I care about are the sign boundary in `At`, negative decimals whose absolute value is below one (the leading zero must stay), and a NULL decimal. The long-text test also leans on the driver returning an nvarchar(max) column through more than one read. That is the point of making the text longer than 8000 bytes.

Nothing else in this file has to change. Rows 1–4 and their expected texts stay as they are, and the other tests keep their current form. If the implementation behind these fields does not already meet the new expectations, these tests are where that shows up. Whatever fails here is for the field and driver code to answer, not for the tests to loosen.